A link MIDI port that is listed but refuses to open, because another program holds it or because a busy JACK server does not take the client in time, currently stays closed for as long as it stays listed. It is retried only after it goes away and comes back. A refusal is often brief, so the unit can stay silent until someone reselects the port. The port should be asked for again later, with longer waits after each refusal, and never every second. The page should hear of the refusal once and of the eventual opening once.

`Watch` sets the await flag only when the named port is not yet listed. A port that is listed but fails to open therefore gets no await, and the comment says outright that it is not asked again every second. In `WatchLinkPorts`, a closed port is opened only when `await` is set and `FindPort` finds it. When it comes back, `await` is cleared, one open is tried and logged as "is back", and a failed open is sent to the page. Nothing asks again while the port stays listed. That fits a port held by another program, but not a JACK server that was only slow: a refusal that clears moments later becomes a permanent closed port.

Leaving `await` set after a refusal is not enough. The watch would then try every second, fill the log and send the page a fresh failure each time. Instead I keep a `RetryLater` for each direction, `mRetryIn` and `mRetryOut`, with `Forget`, `Refused`, `Refusing` and `Due`, so each refusal pushes the next ask further out. `Watch` resets this state and, if the port is listed but did not open, marks it refused at once, so the first re-ask is already spaced out. The standalone `MidiDevices` watch has the same flaw through `mRefusedInputs`. That list now pairs each name with its own `RetryLater`, and only the inputs that stay open or are being asked are passed to `SelectInputs`.

In the watch, a refused port that has disappeared is forgotten and goes back to `await`, so it opens without delay when it returns. A refused port that is not `Due` is skipped. A due one is opened again and logged as "would not open; asked again". A success clears the retry state, and a failure records another refusal. The page list is sent only for news: when the port opens, or on the first refusal. A repeated refusal sends nothing. The shared log line now carries the reason, so both paths use the same line.

The test should make an output link port busy and listed, then count the open attempts per second over eight seconds. They should follow 1, 1, 2, 2, 2, 2, 3, 3, which means asks 2 and then 4 seconds apart. Exactly one port-list script should carry `openFailed`. Once the port is no longer busy, it should open within a few seconds, `OpenLinkPortNames().out` should name it, and exactly one port list without `openFailed` should follow. The standalone test checks the same counts for the Pads input, checks that Keys stays open meanwhile, and checks that Pads delivers MIDI once it opens.